The absolute-force landing method and the code that reports its contact rule each read "threshold_n" and "persistence_ms" with their own 20 N and 15 ms defaults. These duplicated defaults can drift apart. The reported contact rule should always match what the method actually detects with.

Right now `contact_of`, for the absolute_force method, opens a Resolution over the choice and the entry's declared defaults. It reads threshold_n with a default of 20.0 and persistence_ms with a default of 15.0, then builds a Contact using `absolute_force::run_samples` at the signal's sample rate. `absolute_force::place` repeats those same two reads through its Frame. If one default or key name changes and the other does not, the reported contact rule and the landing search stop agreeing, and nothing would catch it.

I want one function in the absolute_force namespace that takes a Resolution and a rate and returns the Contact. `contact_of` will call it with its own `read`, which keeps that rule's provenance on its own row. `place` will call it through `frame.resolution()`; that accessor still needs a check. I'm keeping the Contact type rather than returning a pair, since `contact_of` already speaks it.

A test should pin down two things. First, `contact_of` and the values used by `place` give identical threshold_newtons and run_samples, both under the defaults and under overridden parameters. Second, run_samples still converts at the signal's rate.